The canonical text of real values does not match the text conversion commands produce. A double such as 1e20 and a single such as -2.5e-7 come out with two-digit exponents, and that output can also depend on the C library and the process locale. Both real widths should produce the same form as the commands: at least three exponent digits ("1e+020", "-2.5e-007"), and no locale influence.

Today CanonicalText formats kTypeFloat with snprintf "%.6g" and kTypeDouble with "%.13g". That skips the half-away-from-zero rounding to 6 significant digits that SingleToText applies to singles. The exponent width is whatever the C library prints, and snprintf also follows the process locale. The commands layer already has the form I want in FormatGeneral, SingleToText and DoubleToText. FormatGeneral uses std::to_chars in general format and pads the exponent digits to three. I don't want the runtime value code calling up into the commands layer, which is probably the wrong direction. So I'll move the three functions into the runtime value source, declare them in its header beside CanonicalText, and add <charconv> there. The commands header then includes runtime/value.h and re-exports the names with using declarations, so existing callers in the commands namespace keep compiling unchanged.

The edge cases stay as they are. Zero and non-finite values skip the rounding step. Exponents that already have three digits are left alone. The test should pin a double 1e20 giving "1e+020" and a single -2.5e-7f giving "-2.5e-007", alongside the existing cases 0.1 and 1/3.